The "Draw new letters" dialog cannot be translated. Its window title, button captions, form labels, drawing choices, font-list annotations, error messages and confirmation questions are all fixed English strings that Qt's translation tools never see. Users who run the tool in another language get this dialog in English even where the rest of the interface could be localized. The preview, glyph-table and file-dialog windows have the same gap. Every text the user sees in this dialog should go through Qt's translation system, so that a translator can localize it.

Today every caption in TDrawLettersDialog is built with QStringLiteral, or with plain std::string concatenation. That covers the window title, the Browse, Write sheet and Close buttons, the form row labels, the CapHeight special value and suffix, the three Drawing entries, and the two explanatory labels above the letters and preview areas. lupdate cannot pick any of these up, and at runtime they never reach a QTranslator. The class is a QDialog, so it already has tr() with its own context. Wrapping each literal in tr() is the direct fix, and it matches what the neighbouring preview and glyph-table dialogs are getting. I leave object names and the "0x" prefix as QStringLiteral, because they are identifiers or notation, not prose.

The sentences that are assembled from pieces are harder. ListFonts builds the combo entry by appending to a std::string, and one annotation ends with the code page number spliced between two fragments. A translator cannot move a number inside a word order they never see whole. So I build the name as a QString and use a single translatable string, " (lacks letters of %1)", with .arg(codePage). The no-outline note becomes its own tr() string. The family and style stay untranslated, since they are font metadata.

The confirmations in WriteSheetFiles need the same treatment. The "already exist and would be replaced" question and the "Wrote … Put … in the job list" question become whole sentences with %1, %2 and %3 placeholders, filled by QString::arg with several arguments. That form substitutes in one pass, so a path that happens to contain "%2" does not get expanded again, which chained single-argument arg() calls could do. dialogs_.Confirm takes std::string, so the result is converted back with toStdString(). A small lambda keeps the QString::fromStdString calls readable for the three file names.

Error texts thrown as Exception from Redraw and WriteSheetFiles also reach the user through the notes label. I translate them at the throw site and convert to std::string, because Exception stores std::string and I don't want to change its type. In ShowNotes only the "sentence: " prefix is ours. The notes and problem texts come from draft_, and their own localization is a question for the code that produces them, which I still need to check. I keep the append-based building there, because the comment warns about a GCC 12 -O3 issue with adding a literal to a temporary string.

The code page entries built from KnownCodePages, a number followed by CodePageName, stay as they are. They are names, not sentences. The " pixels" suffix keeps its leading space inside the translatable string so that translators control the spacing. The long label that is split across two literals is still one literal after concatenation, so lupdate sees a single message.

Tests that look widgets up by objectName, such as "Font", are unaffected. Any test that compares the English texts should still pass with no translator installed, since tr() returns the source text. It is worth pinning down that the font combo still shows "(lacks letters of 1251)"-style entries, and that the confirmation text handed to a fake TDialogs still names the sheet, the log and the directory in order, so that the arg numbering stays correct.